The startup, date, display, profile and platform helpers that the window and its tests rely on all sit in the global namespace, next to database, report and workbook code. A reader cannot tell from a call such as startDatabase, solarDateText or persianNumerals which layer it belongs to, and a similarly named helper elsewhere, like the report's Shamsi date text, can clash with or be confused for it. These helpers should be grouped under their own clearly named namespace. Every caller, the tests included, should name them that way, and the program should behave exactly as it does now.

At the moment the main window tests call startDatabase, solarDateText, persianNumerals, shownNumber and installFontSubstitutes unqualified, and hold results in a bare StartedDatabase. The window itself does the same with SchoolProfile, loadProfile, saveProfileIfUnchanged and mergedProfile. It also formats the hand-over date with an unqualified shamsiDateText, which is a report helper. Other tests reach Platform, setPlatform, isolateForDisplay, shownPath, shownSize and persianLetters the same way, and they reach SheetData and readFirstSheet from the workbook code without saying so. Nothing in the names shows which part of the program owns them.

The application-level helpers are moving into an appcore namespace. The report and workbook helpers are now named through report:: and workbook::, the way db:: is already used. Once that happens, every unqualified use of these helpers that argument-dependent lookup does not reach stops compiling. In this test file that means each MainWindow built over appcore::startDatabase, each appcore::StartedDatabase that holds a start's result, the year and label checks that go through appcore::solarDateText, appcore::persianNumerals and appcore::shownNumber, and the call to appcore::installFontSubstitutes before the caption check.

I could put a using-directive at the top of each test file, as one dialog test already does with exchange. I prefer to write the prefix at each call. The point of the move is that a reader sees where each helper comes from. It matters most where two similar date helpers sit close together: the window uses report::shamsiDateText for the hand-over while the test compares against appcore::solarDateText. A blanket using-directive would hide that difference again and could bring back ambiguity if a name is reused later.

Some names stay unqualified: the test helpers named, solar, mustExec and MessageRecorder, and the window types MainWindow and DamageDialog. Nothing here calls for moving the widgets. The db:: calls already carry their prefix and do not change. Message handling is used unqualified elsewhere (setMessageSink, showMessage, MessageKind), so I leave those alone. The longer names push the yearEndLabel comparison past a comfortable line length, so I split it over two lines and keep the comment that the label is shown in Persian digits. The DamageDialog check that builds its dialog from appcore::startDatabase(...).state on an empty file only needs the prefix. The damaged and unopenable-file tests keep their assertions on ready(), damaged and state.text() unchanged.

The same renaming has to reach the main window source, where the constructor takes an appcore::StartedDatabase and missingFields takes an appcore::SchoolProfile. It also has to reach the display and bidi tests, the exchange dialog test with its FakePlatform now deriving from appcore::Platform, and any other caller. The headers that declare these helpers need the namespace itself, and I still need to look through the rest of the project for callers I have not yet touched.

Behaviour is meant to stay the same, so I add no new assertions. The existing tests already pin what matters. The year box and Persian year-end label follow today's solar date, and solarDateText(solar(1403, 5, 9)) gives "1403/05/09". The profile survives a restart, and an unreadable or empty database still opens the window and offers backups. If all of these still compile and pass with the qualified names, the move has kept its promise.